Object.registerClass currently does nothing but return true. Movie clips exported under a linkage name are therefore never turned into instances of the class registered for that name: their constructor never runs and they get no class methods. Content built on AS1/AS2 component-style classes breaks as a result. The wanted outcome is that a newly placed clip whose linkage has a registered class becomes an object of that class before its first frame's scripts run.

Today ScriptRunner queues a new clip's first-frame jobs in frameBuilt, then adds an initialize/construct/load job that reads onLoad. Nothing links a clip's character id to its export name, so the runner cannot tell which class a clip should get. I'll give Job a construct flag, and for fresh clips I'll insert a construct job at the front of the block so the constructor runs before the frame actions and onLoad. To look up linkage names I'll add a linkages_ multimap from id to name. It is built lazily from the movie's exports map, because exports is keyed by name and the lookup goes the other way.

If a character has more than one export name, linkageOf takes any one of them. The engine side needs Machine::registerClass, which takes a null constructor as meaning unregister, and Machine::constructClip. The registered constructors must be kept as GC roots. runJob checks again that the clip has not been removed. Tests should cover: the constructor runs before frame-one actions and before onLoad, prototype methods can be reached, and registering null stops construction.